Saving the settings file writes straight to the real disk from inside the INI code, so the only failures a test can provoke are the few the real file system gives on request: a missing folder, a read-only folder, an oversized file. Short writes, a full disk, a failed flush or a failed rename cannot be tried, so the promise that a save either fully replaces the file or leaves it untouched is only partly checked. Writing settings, both whole files and single keys, should go through a file-system layer the caller supplies, so those failures can be tested.

Today `IniFile::save(path)` and `GuardarValorINI(path, section, key, value, &error)` both reach the disk on their own. The tests show what they promise. A save leaves only `Linktally.ini` in the folder, so probably a temporary file is written and then moved into place. A save into a missing folder, or into a folder made read-only, fails, keeps `isModified()` true and leaves the old bytes in place. A file too large to read is never replaced by one holding a single key. `GuardarValorINI` also refuses any section or key that would read back differently, and it does so before it touches the path.

The trouble is that all of this is checked only through the failures the real disk hands out on demand. The steps between, such as creating the temporary file, writing it, flushing it and renaming it, have failure paths that no test reaches. I want the file operations behind an interface the caller passes in. Production code then uses a plain POSIX implementation, and tests can later pass one that fails at a chosen step.

There is another way: a global or static file system the INI code looks up, swapped out by tests. I prefer passing it in. It makes the dependency visible at every call site. It avoids hidden state leaking between tests. It fits how `SettingsStore` is built, since that already takes the clock and the message sink as constructor arguments. So `save` and `GuardarValorINI` gain a leading file-system parameter, and `SettingsStore` takes one between the path and the form. Reading stays as it is. `LeerValorINI` and `IniFile::load` keep their path-only form, because the work is about writes that must not leave a half-written file.

Every caller has to change. The INI tests construct a `PosixFileSystem` and pass it to each save. The benchmark fixture that builds a `SettingsStore` needs its own `fs` member, declared before `store` so it is constructed first. Anything else that builds a `SettingsStore` or calls these two functions still needs a look. The header with the interface and the POSIX implementation has to be included wherever they are used.

The edge cases must behave exactly as before with the real implementation. A rejected section or key still returns false without touching `/nonexistent/never.ini`, and the in-memory serialization still comes out unchanged. A save to `missing/Linktally.ini` fails and leaves the object modified. A read-only directory still blocks the save when the process is not root. A successful save still leaves no stray temporary file. The oversized file is still refused and left byte-for-byte intact. Case-insensitive matching of `costos`/`ajustecosto` onto the existing entry must still merge into one key.

For this step the tests should pin down that nothing in behaviour moved. The existing INI tests, rewritten to pass a `PosixFileSystem`, should keep every expectation. That covers the exact file contents after writes, the single-file directory listing, the unchanged file after a failed save, and the refusal to overwrite an unreadable file. With the parameter in place, a later test can pass a file system that fails at each step and check that the file is either the old one or the new one, never a mix.